Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, empty braced initialisers are spaced inconsistently, and long argument lists and string concatenations are wrapped by hand in different ways. The files should be brought back into line with the project's formatter configuration so that running the formatter over them changes nothing. This keeps later reviews free of unrelated whitespace churn. Behaviour must not change: no test logic, message text or expected value may be altered.

The project-file tests currently contain statements that the formatter wraps differently. Examples are the `message` string built from "ERROR: ScreenSaver Project File (" plus `file`, the `QStringLiteral` holding the two "cannot be blank" lines, the `EXPECT_EQ` on "You must correct errors before building ScreenSaver.", and the `Log().find` call that looks for the "User chose not to save changes" warning. Nothing is broken functionally. These lines are simply not what the formatter produces, so each formatting run or editor save creates unrelated diffs.

I am running the formatter rather than fixing lines by hand. The goal is that the tool's output becomes the source of truth. That means I accept its choices even where they look a little odd. In the `AskSaveChanges` case table, two initialiser rows end up packed onto one line. The warning concatenation splits with `+ file + ").",` on its own line and `logBefore` on the next. I am not adding clang-format off markers to protect hand layout. That would defeat the aim of a clean, reproducible format pass. Elsewhere the same pass reorders the main form's includes alphabetically and rewraps a `connect` lambda, a `MessageBoxes().Show` comparison and a `QMetaObject::invokeMethod` call. It also writes `struct stat shm { };` with inner spaces.

The main edge case is string literals. Adjacent literals such as "WARNING: User chose not to save changes to ScreenSaver " and "Project file (" must stay byte-identical after rewrapping. Otherwise the log search would silently stop matching. The same applies to the reflowed "unknown entity" XML fragment in the other test file. I will check that only whitespace moves inside and between tokens, and that no literal is reflowed.

Verification has two parts. The full test suite should pass unchanged, since no assertions or messages differ. A second formatter run over the same files should then produce no further edits. That second run is what pins down that the files are now stable under the configuration.